Saving and loading a configuration file is currently handled by members spread directly across the main window. These include the save and load file-dialog hooks, the save and upload "active" flags, the save result text, and the list of items a save reads. Tests reach into all of these one by one. The wanted outcome is that save, load and upload are grouped as one unit owned by the window, with a small, clear way to start them, check whether they are running, and read their outcome. The tests for runs and recording need to drive it that way. Behaviour stays unchanged.

Right now the recording tests start a configuration save the way every other test does. They set `w.config_save_file_dialog`, call `w.saveConfiguration()`, poll `w.config_save_active`, and compare `w.save_result`. They also call `w.save_read_ids()`. For a load they set `w.config_load_file_dialog` and call `w.loadConfiguration()`. All of this lives directly on MainWindow. The window is already large, and tests write its flags and hooks as public state. That makes it hard to see who owns the save and upload lifecycle.

I am gathering the save, load and upload commands behind one object that the window hands out as `configuration()`. It keeps the dialog hooks, `save_file_dialog` and `load_file_dialog`, as assignable members, so tests can still replace the file picker. The commands become `save_configuration()` and `load_configuration()`. State is read through `save_running()`, `upload_running()`, `save_result()` and `save_read_ids()` instead of raw booleans and strings. One alternative is to keep thin forwarding methods on MainWindow so the tests compile untouched. That would leave two ways in and would not make clear where the logic lives, so I am updating the callers instead. Each test file now includes the new "configuration_commands.h" header, because the accessor returns that type.

In this file three spots change. The save during a slowed run must still report `save_running()` right after the call, show the "Paused: saving the configuration" note, finish, and leave ". Save complete.." as the result. The check comparing live reads against `save_read_ids()` must still use the same id list, now taken from the new object. The upload test still saves, then loads through the confirmation box, and expects rounds to continue afterwards. Other test files need the same mechanical rewrite. These include the config file tests, the connection tests, the fuzz test (which checks `upload_running()`) and the outside-text tests. Presumably the menu actions and the status tick in the window also need to be rewired to the new object, and I need to check that wiring.

The tests themselves pin down behaviour, so they should pass without changing anything they assert. A second save during an active one is still refused. An offline save never asks for a file. A cancelled queue leaves "Save incomplete: N items not read" as the result. The save action is disabled while a save runs. Because `save_read_ids()` is read before the save starts in some tests, it has to be available without a save in progress, as it was before.